The editor fails to load its translated messages when it is installed in a folder whose name is not valid UTF-8. The language file path should reach the message loader in the file system's own bytes, so the messages load wherever the program sits.

Today ApplyLanguage builds the language file path as a std::string from ProgramFolder() plus LanguageFileName(number). It hands that string to ApplyLanguageFile unchanged. For the messages, though, it wraps the path in QString::fromStdString, and TFrmMP3Editor::LoadMessages turns it back with toStdString before calling vivizu::LoadMessages. That round trip treats the bytes as UTF-8. If the folder name holds bytes that are not valid UTF-8, they come back replaced, so the messages are read from a path that does not exist, while ApplyLanguageFile still gets the right one.

I could convert with QFile::decodeName and encodeName. That is simpler to get wrong than not converting at all. So I am changing the member to take a const std::string& and passing the path straight through, with a comment saying why. The header declaration must change to match, and the header needs <string>. Other callers of LoadMessages probably pass a QString today and still need a look. A test should place a language file under a folder named with invalid UTF-8 bytes and check that Messages loads from it.